The serial layer's Kiv types, such as the port, its delegate, packet descriptors, buffers and POSIX errors, are moving into their own namespace. The engine code is also moving out of `upgrader` into `engine`. This round-trip benchmark still refers to the port types unqualified, so it no longer builds. It needs to build and run again against the new layout.

This benchmark derives its `CountingDelegate` from `KivSerialPortDelegate` and opens the echo peer's pty with `KivSerialPort::serialPortWithPath`, both written without a namespace. Once the serial classes live in `serial`, those names stop resolving. I will qualify both uses as `serial::KivSerialPortDelegate` and `serial::KivSerialPort`. That matches how the other benchmark, the flash session and the engine tests spell them. I prefer qualifying each use over a file-wide using-directive, because the rest of the project names the namespace at each use and that keeps the origin of each type visible.

The overrides keep their signatures. `Port` and `Bytes` are probably aliases that are either local or already brought in, but I still need to check that they resolve after the move. Behaviour does not change: the delegate still counts received bytes and the round trip is timed the same way. No new test is needed. The check is that the benchmark compiles and its round-trip case still runs rather than skipping with "no port".